With `--stats`, the viewer prints the frame loop's figures every second and a total when the view closes. It never says when the first picture actually reached the screen. That startup latency is what a benchmark wants most, and it has to be comparable with a clock the benchmark reads itself. The stats output should also report, once per layer, when that layer's first picture was drawn. This should be given both as time since the view opened and as a monotonic-clock timestamp. The `--stats` behaviour, its help entry and its "needs `--view`" rule should be covered by tests.

Today `ViewSession` handles `--stats` in two ways. A one-second `QTimer` calls `printStats(false)`, and a single `printStats(true)` runs when the view closes, guarded by `m_statsPrinted`. Each prints a "stats:" or "stats total:" line built from `FrameStats::line`. Nothing records when a layer first got a picture on screen. Per-second fps and interval figures cannot answer "how long until something showed". The command-line tests also do not check that `--stats` appears in the help text or that it is rejected without `--view`.

I want a "first picture: layer N, X ms after the view opened (monotonic clock S s)" line. The elapsed part comes from a `QElapsedTimer` started when the stats timer starts. The absolute part comes from `clock_gettime(CLOCK_MONOTONIC)`, so a benchmark can subtract its own start time. For the hook, I could add a signal inside `MyGLWidget`'s paint path. I would rather connect to the pacer's `tick` after the view has made its own connection. That way the slot runs once the frame is drawn and needs nothing beyond reading `layerPictures()`.

The slot walks the layers and reports any layer whose `shown` count is non-zero and that is not yet in a `QSet` of reported layers. That makes each layer print once, however many later ticks there are. A status picture drawn before the real media counts as layer 1's first picture, and that is acceptable: it is what reached the screen. The line flushes stdout immediately, like the other stats lines, because scripts read it live.

The test side needs three things. First, a parse row checks that `--stats` alone fails with "--stats works only together with --view". I still need to confirm the parser emits exactly that text. Second, the help-label check should include `--stats`. Third, a run test views a folder holding one still PNG with `--quit-after 3 --stats`.

In that run test, regexes should require at least one per-second "stats:" line and exactly one "stats total:" line, with the full figure layout. The total should show more than 30 refreshes but under 5 fps, because a still picture is drawn a few times rather than at every refresh. The test should also check median ≤ 99% ≤ max, with a median above zero. For layer 1 it should require at least one picture shown and shown plus dropped equal to received. Finally, the first-picture line must match its format with an integer millisecond count and a decimal monotonic timestamp.